The ONVIF media fuzz checks let too much pass. A call that succeeds is not required to hand back what it exists for: a GetStreamUri with an empty address, or a profile with an empty token, counts as a pass. The result check also accepts -1, the "bad parameter" code, from calls whose parameters were good, so a failed request that looks like a caller error goes unnoticed. The harness should reject both cases. It should also never read the characters of a field it has not first seen terminated.

At present the media harness checks a GetStreamUri success with ONVIF_FUZZ_CHECK_TEXT_OR_KEPT. That accepts a uri that is terminated, or one still holding the caller's poison bytes. The harness then walks the uri character by character looking for control characters. On a success the "kept" branch makes no sense, because the address is the whole point of the call. And if the field is neither terminated nor kept, the check fails but the loop still reads past the end of the buffer. GetProfiles and GetProfile run CheckProfile on each profile, but nothing requires the token to be present. In the shared header, KnownResult accepts r >= -1, so a -1 passes even though the parameters we send are always good.

The fix goes in the shared header. I add TerminatedAndFilled (terminated, and the first byte is not the terminator) and a matching ONVIF_FUZZ_CHECK_FILLED macro. I also narrow KnownResult to 0 or above, or -2 through -6, which are the failure codes the headers list. Using the new macro in each operation reads better than stacking two checks at every call site. It also carries over to StartFirmwareUpgrade's uploadUri in the config harness.

In GetStreamUri I replace the old check with FILLED. The character loop then runs only if Terminated holds, because a failed check may not stop the run. I should keep the rule that a failed call leaves the record unchanged. I also update the file's header comment to state the new promises. The tests should show that an empty uri or token on success is flagged, that a -1 result is flagged, and that an unterminated uri is reported without being read past its end.